The tracer test helpers build their own copies of the standard test room shapes: the closed shoebox, and the hall with a coffered ceiling. They have the corner tables, the face winding and the per-coffer arithmetic written inline, and other test code in the project probably needs the same rooms. Two hand-written copies of the same geometry can drift apart, for example in face orientation or plane count, and then tests would be checking different rooms without anyone noticing. The tracer tests should get these shapes from one shared definition. Their existing helper names and default arguments must keep working.

Right now the tracer test support header holds the full geometry itself. ShoeboxQuads lists eight corners and six faces as index quadruples, each wound so the face has a fixed orientation. CofferedHallQuads takes that shoebox, erases entry 1 (the flat ceiling), and adds nine quads for each of the nx by ny coffers: four flat border strips at height H, four side walls rising to H + d, and a top at H + d. Its comment gives the count as 5 + 9 nx ny planes, closed. The border b defaults to 0.1 and the depth d to 0.4. StripFloorQuads and the room-building helpers below rely on these functions.

The problem is where the geometry lives. The rooms are generic, and other suites probably want them too; the view tests are being reworked alongside and may be one such user. A shared support header, support/RoomShapes.h with a room_shapes namespace, gives them one definition. I'll point Quad at room_shapes::Quad, make ShoeboxQuads forward to room_shapes::Shoebox, and make CofferedHallQuads forward to room_shapes::CofferedHall, passing b and d straight through.

I could have deleted the local wrappers and made every tracer test call room_shapes directly. I'm keeping thin inline wrappers instead, because every existing call site in the tracer tests stays unchanged and the defaults stay in one place on this side. The comment on CofferedHallQuads changes to say it is the coffered hall with the tracer tests' border of 0.1 m unless told otherwise. That suggests the shared function may use different defaults, or none, so the wrapper keeping b = 0.1 and d = 0.4 matters and must not be dropped. StripFloorQuads stays local because only these tests use it. It still calls ShoeboxQuads, so it now rests on the shared shoebox.

The risky edge is the ceiling erase. The old hall code removed index 1 from the shoebox list and relied on the ceiling being the second face. If the shared shoebox keeps the same face order and winding, any code built on top that erases or replaces faces by index stays correct. I need to confirm that room_shapes::Shoebox keeps the same corner order, the same face winding {0,3,2,1}, {4,5,6,7} and so on, and the ceiling at index 1. I also need to confirm that Quad there is still a vector of TPoint3D, because StripFloorQuads pushes brace-initialised quads into it.

The existing tracer tests are the main check: they should pass unchanged, since they depend on these exact planes. On top of that, a small test of the shared header should pin down the shape: the shoebox gives 6 quads and the coffered hall gives 5 + 9 nx ny quads. It should also check that every face normal points into the room (or consistently outward, matching the old winding) and that entry 1 of the shoebox is the ceiling at height H. A check that CofferedHallQuads with default arguments matches CofferedHall(…, 0.1, 0.4) would catch a defaults mismatch.